On some platforms, plain X11 among them, the "Save As..." menu item has no keyboard shortcut, because the platform theme defines none for the standard Save As key. Users there expect Ctrl+Shift+S to work as it does elsewhere. Platforms that already define a binding should keep using it.

In buildMenus, the File menu's "Save As..." action is created with QKeySequence::SaveAs, the standard key. The platform theme resolves that key into real bindings. When the theme has no binding for SaveAs, and plain X11 is one such case, the action shows no shortcut and no key fires it. Save and Quit use standard keys too, but those appear to resolve fine, so I am only touching Save As.

I don't want to hard-code Ctrl+Shift+S, because that would override whatever a theme that does bind SaveAs provides. Instead I'll ask QKeySequence::keyBindings(QKeySequence::SaveAs) for the list and take its first entry. If the list is empty, I fall back to Qt::CTRL | Qt::SHIFT | Qt::Key_S through value(0, fallback). No trade-off there: a theme with several bindings got only the first one before as well, since a QKeySequence built from a standard key keeps only its first binding. A check should confirm that the action's shortcut is non-empty, and that it equals Ctrl+Shift+S when the theme binds nothing.